The test-side sheet builder in the enginetest namespace carries its own private copies of two helpers. One writes a 16-bit big-endian value into a byte vector at a given position, and the other writes a 32-bit one. The sample code already has identical helpers, but they are private to their own file. Having two copies means a fix to one can silently drift away from the other. I want the byte-writing logic to live in one place that both the sample code and the test builder use. TSheetBuilder::Build must produce exactly the same bytes as it does today.

Today the source file of TSheetBuilder::Build declares BE16 and BE32 in an anonymous namespace. It uses them to lay out the whole file. The two byte-order marks come first, then the value 42 at offset 2 and DirOffset at offset 4. If LittleEndianMark is set, those four offset bytes are reversed afterwards. Next come the entry count, and then each 12-byte entry holding tag, type, count and value. A SHORT with count 1 writes 16 bits at at + 8, and any other value writes 32 bits. After the entries come the strip offset and byte-count tables, and finally the rational pairs. The sample namespace has PutBE16 and PutBE32 with identical bodies, but they sit in an anonymous namespace, so nothing outside that file can reach them.

The cleanest fix is to give those sample helpers external linkage and use them here. I'll drop the anonymous namespace around them in the sample source and declare them in the header next to PackRow and TSheetOptions. Then I delete the local copies and bring the shared ones in with using-declarations, sample::PutBE16 and sample::PutBE32. The call sites only change name. I could have moved both copies into a new shared utility, but the sample header is already the public surface the tests include, so putting the declarations there is the smallest step. Renaming the call sites to PutBE* also avoids keeping two names for the same thing.

Edge cases are limited because the bodies are identical. Both helpers still index the vector directly and never resize it. The caller must have sized f beforehand, and Build does that with rationalsAt + 8 * Rationals.size(). The little-endian case still writes big-endian first and then reverses bytes 4 to 8, so that behaviour does not move. I'll need to check that no other file defines functions named PutBE16 or PutBE32 in the sample namespace. Now that they are externally visible, a duplicate would fail at link time.

For tests, the existing builder-driven engine tests should pass unchanged. I'd like one focused check that PutBE16 and PutBE32 write the expected bytes, most significant first, at a nonzero offset. A second check should confirm that a built sheet with LittleEndianMark set still has 'I' 'I' and the reversed directory offset.